After a follow-up moves between the open and done lists, or after one is deleted, the edit form no longer matches the row the active list highlights. The lists and the underlying table each move to their own next row in their own order, and the form stays with the table. The user then presses "Ändern" or "Erledigt" believing it applies to the highlighted row, but it applies to whatever the form shows. After either operation, the form should show the row the active list highlights, so the next action hits the row the user sees selected.

In MoveListRow I set m_syncing, either append a row to the target list or insert it at the remembered position, copy over the non-calculated and non-lookup field values, post it, and delete the row from the source. The cleanup guard clears m_syncing when the function ends. AfterDelete works the same way. It suspends both lists, sets m_syncing, and removes the occurrences of every deleted id that is really gone from m_wvl. A follow-up whose delete was refused keeps its dates. Nothing afterwards brings the form back in line. Both lists have moved their cursor and the table has gone to its own next row, and while m_syncing was set the form was deliberately not following either of them.

The fix is to call SyncToListRow(ActiveList()) at the end of both functions. The active list is what the user looks at, so it is the right reference. Syncing to the table's current row would only confirm the mismatch, because the table orders its rows differently from the lists. The call has to come after m_syncing is cleared, and in AfterDelete also after the ListsSuspended guard has let the lists resume. Otherwise the sync probably gets swallowed by the same suppression, or it reads a list whose current row is not settled yet. Placing the call inside the guarded region is the obvious alternative, but it is the wrong one. So I wrap the existing guarded work in its own block and let the guards end before the sync. The operations themselves stay as they are.

Edge cases need some care. The active list may be empty after a delete, or after its last row moves away. SyncToListRow probably has to handle that without pointing the form at a stale row, and I still need to check that it does. A move whose position falls outside the target list appends the row, and the source deletion then shifts that list's cursor. The sync should follow the list's cursor either way. A refused delete leaves its row in place, and the form should simply follow the list onto it.

A test should cover two cases. First, mark a follow-up done while a list is active and check that the form shows the row the active list highlights afterwards. Second, delete a follow-up and check the same. In both cases "Ändern" and "Erledigt" should then act on that highlighted row, and the refused-delete case should keep its dates.